While a batch analysis runs, the window updates each finished project's BPM and key by reading the catalogue again. A write from another lane can hold the catalogue for the length of its commit, so that refresh can stall or fail with a cell update error. Rows should show new values at once, without touching the catalogue.

Right now `project_written` carries only the path. `_on_project_written` then calls `catalogue::analysis_target` to fetch bpm, key_sig, analyzed_audio and analysis_error. While another lane is inside its `BEGIN IMMEDIATE` transaction, that read can block the GUI thread or throw. The catch then prints "[!] Cell Update Error" and the row is left stale. The write itself already knows exactly what it stored. I'll have `write_analysis_result` return an optional struct of those four values, with nullopt when the project is no longer listed, replacing the bool. The values then travel with the signal, rather than the window retrying or caching.

In this header, `project_written` gains a `const StoredAnalysis&` parameter, which means including the analysis results header. `_analyse` gets an out-parameter so `_run_lane` can emit only when values exist, which matches the `written` outcome. The window slot, the test's connect lambda and any other connections probably all need the new signature. Because the struct crosses threads through a queued connection, it probably needs registering as a metatype; I still need to check that. A test should pin down that the emitted values equal what the catalogue holds after the write, including the placeholders and the error text.